The folder chooser does not do what people expect. When someone types a path into its name field, they can get back the folder the panel happens to be showing, or whatever is selected in the list, instead of the path they typed. It also refuses a folder that does not exist yet, because its choose button goes grey, so nobody can name a new output folder. The chooser should return exactly the folder that was typed, including a new one inside an existing folder. Anything it cannot name exactly should be refused with a clear message rather than a guess.

Today `folderPanel` builds a plain `QFileDialog` in `Directory` mode with `ShowDirsOnly`, runs it, and returns the absolute path of `selectedFiles().constFirst()`. That value comes from the toolkit, not from what the user typed. It can be the highlighted entry or the folder being browsed. The toolkit also disables its Open button whenever the name field names a folder that does not exist, so a new folder cannot be chosen at all. Both behaviours come from the stock dialog, and changing its options will not fix either one.

My plan is to take over the decision myself. I will turn the path logic into a free function, `folderForTypedName(typed, shown, problem)`. It returns a cleaned absolute path or an empty string, and on failure it fills `problem` with a message. If the field is empty, the answer is the folder shown. A relative name is resolved against the folder shown, and an absolute name is kept as typed. Native separators are converted, and `~` or a name starting with `~/` expands to the home path. `cleanPath` then removes trailing slashes and dot segments. An existing directory is accepted, and so is a missing path whose parent directory exists. It refuses a path that exists as a file, a path whose parent does not exist, and any text containing a double quote. A quote usually means the user pasted the dialog's multi-selection format, which cannot be read as a single folder. Keeping this function apart from the widget lets it be tested without opening a dialog.

The dialog itself becomes a small `QFileDialog` subclass, and it has to be the non-native one. Only that version has the `fileNameEdit` line edit and the `buttonBox` as children I can find by object name. These are internal names, so I will null-check both pointers, and the code must still work if either is missing. To get around the greyed button, I will re-enable Open after the dialog's own updates: on `textChanged`, on `currentChanged` and on `directoryEntered`. My connections are made after the dialog's own, so they should run later and win. I override `accept()` to run the function on the field text and on `directory().absolutePath()`. On failure it shows a warning, returns focus to the field and stays open. On success it stores the path in `chosen` before calling `QDialog::accept()`.

In `folderPanel`, the answer becomes `panel.chosen`, and an empty value counts as a cancel. The folder to remember needs some care. If the chosen folder does not exist yet, storing it would open the panel next time in a folder that may never be created. So I remember the chosen folder when it is a directory, and its parent otherwise. The callers of `folderPanel` will now sometimes get a folder that does not exist yet. They probably need a look to confirm they create it before writing into it.

The test needs to call `folderForTypedName`, so it must be visible outside this file. It probably needs a declaration in the platform header, or wherever the test includes from.

The test should pin down each case of the function. An empty name gives the folder shown, and a relative new name gives the shown folder plus that name. An absolute name with a trailing slash must ignore the shown folder and come back without the slash. A new folder under a missing parent must come back empty with a "does not exist" message, and the path of an existing file must come back empty too. Quoted, space-separated names must be refused with the message about quotation marks.